When a business type is added to `bsType` after `GetBasicUnit` has already been called, later lookups can keep returning the old answer. This happens when the new type's name, description and unit are all names that are already known. Lookups must follow the current set of types; otherwise units resolve to stale values.

`GetBasicUnit` resolves a name against the name, description or unit of the first business type by name in `bsType`. It probably keeps some remembered index of the names it has looked up and refreshes it only when a new name appears. A type whose three strings are all known already then slips past the refresh. For example, a type named "g" with description "temp" and unit "ml" is added after "temp" has been looked up. Because "g" sorts first, it should answer "ml" for "temp", and also for "g". Instead the remembered result still points at the earlier type. I want the refresh to depend on the types themselves changing, not on whether new names turned up. That way the names already looked up can keep their number without the answers going stale.

The test should pin this down. It looks up "temp" first and gets "℃". It then adds the type whose strings are all known, and expects "ml" for both "temp" and "g". It also checks that "温度" still resolves to "℃", so that the refresh does not disturb names the new type does not cover.